Today a file edited after the backup lists it can slip through unnoticed if the edit keeps the size and sets the modification time back, as some tools do. Such a file gets stamped as archived even though its contents in the backup are stale. The backup should notice that kind of change and take the file again, not stamp it.

A second gap: an archive whose walk was cancelled or stopped by an error should never be counted as a full or initial backup.

Right now ChangedSince compares only the size and the modification time (seconds and nanoseconds) of the file on disk against the FileInfo taken when it was listed. If an editor or a copy tool restores the old mtime and the size stays the same, the check reports no change. The file is then stamped and its newer contents are lost from the next run. The status change time can't be set back from user space, so comparing ctimeSeconds and ctimeNanoseconds as well catches that case. I'm keeping the lookup as it is: LinkStat for files listed as no link, Stat otherwise. A file that can't be looked at still counts as unchanged, because there is nothing left to stamp.

For this to hold end to end, the ctime has to survive in the pending stamp records. The plan is to store it there as differences from the mtime, which are mostly zero. MarkArchived should also refuse with ESTALE when the ctime or the identity has moved. Separately, FinishArchive already knows whether the walk finished, so I'll pass `walked` on to AfterCommit. That lets the index avoid recording an incomplete archive as full or initial. Tests should cover three things: touching a file back to its old mtime after listing leaves it unstamped, an untouched file still gets stamped, and a cancelled walk is not recorded as complete.